Saving a large map can fail as "unreadable" even though the file is fine. The check that re-opens the freshly written drawing runs while the map is still in memory, so it sees only the leftover budget. The check should instead ask whether the file opens wherever memory allows.

Today `MapDocumentPackage::write` builds a `KeyedUnarchiver` over `drawingData` inside a progress scope. It reports failure if that unarchiver is invalid. The unarchiver takes its budget from `MemoryBudgetScope::current()`. That budget is a thread-local value, so the verify step inherits whatever budget is in force at that moment. When memory is tight, the check refuses the archive's table of slots and the save is treated as a failure. The same file reopens fine later. The fix I want is to wrap the check in a `MemoryBudgetScope` set to `promisedBudget(drawingData.size())`. That budget grows with the archive, whatever memory is available now. I prefer this to dropping the check, because a truly unreadable file should still be caught. I also prefer it to hard-coding a large number, because the budget should follow the archive's size.

This depends on the unarchiver side taking the data size when it picks its budget, so `current` must accept a size. Separately, I am deferring the creation of `slots` until the first entry is read. A check that only opens the archive then does not allocate the slot table. It still charges for the table against the budget, so budget refusals still occur.

A package test should save a map of 50 squares under a scarce budget and confirm that the save succeeds. The same content should be refused when opened under that scarce budget, and still reopen normally with all 50 objects. A unit test should pin `promisedBudget` at 0, at a small size, at a large size, and at the qint64 maximum with no overflow. It should also show that an explicit scope still overrides `current`.